At login Tarnwick often starts before the desktop panel. When that happens the tray icon never appears, even after the panel has fully loaded, and Tarnwick can only be reached by relaunching it. The icon should appear on its own once a tray host becomes available, whether that is a status-notifier panel that starts later or, failing that, an older X11 system tray. Until the icon appears, the tray controller's other features, such as the popover and the shown/not-shown query, must keep working without an icon to refer to.

Right now the constructor creates the QSystemTrayIcon straight away. It builds the icon from TarnwickLogo pixmaps, wires up activation, and calls show() only when QSystemTrayIcon::isSystemTrayAvailable() is true. Qt decides once per process, at the first tray call, whether the status-notifier D-Bus protocol is available. If the panel has not registered a StatusNotifierWatcher with a host by then, Qt never uses that protocol. On top of that, the availability check at startup means show() is skipped entirely. Together these explain why the icon never appears after a late panel start.

Retrying isSystemTrayAvailable() on a timer cannot fix this, because the first call has already fixed Qt's choice. So the fix has to avoid any QSystemTrayIcon use until a host is ready. I'll split the icon setup into a showIcon() method. The constructor calls it immediately if there is no session bus or if a host is already ready. Otherwise it waits. To check readiness I'll look for org.kde.StatusNotifierWatcher on the bus and read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties. That is a blocking call with a 2000 ms timeout. A watcher alone is not enough, because a watcher without a host would still leave the icon unseen.

While waiting, two signals can make the host ready. A QDBusServiceWatcher set to WatchForRegistration catches the watcher service appearing. A bus.connect to the watcher's StatusNotifierHostRegistered signal covers the case where the watcher is already on the bus but no host has registered yet. Both call considerHost(), which runs the property check again and calls showIcon() only if no icon exists yet. A single-shot fallback timer of hostGraceMs (120000 in the header) calls showIcon() anyway, handing the icon to the X11 protocol. For that reason showIcon() now calls show() without checking availability: the X11 path picks up a tray that arrives later by itself. showIcon() returns early if an icon already exists. When it does run, it disconnects the D-Bus signal and deletes the service watcher, so a late registration or the timer does nothing. The timer takes this as its context, so it cannot call showIcon() once the controller is gone.

Because m_icon can now be null, everything that reads it needs a guard. isShown() must return false while the icon is null. togglePopover() must use an empty QRect as the anchor so it falls back to the cursor position. The header gets hasIcon(), the considerHost slot, showIcon(), the m_hostWatcher member and the QDBusServiceWatcher forward declaration. The destructor and eventFilter probably need a check too, to make sure they never touch a null m_icon. The main window now asks its quit-on-close callback at close time rather than at start. That fits here, since a tray that appears later should keep Tarnwick reachable.

One edge case: considerHost() can fire several times, and the null check on m_icon handles that. Another is the session bus dropping. When the bus is not connected, the check returns false, and the constructor shows the icon straight away when there is no bus at startup.

Tests should cover the following. With no session bus, hasIcon() is true right after construction. With a bus but no watcher, hasIcon() stays false and isShown() is false. Calling togglePopover() then still places the popover at the cursor without crashing. After hostGraceMs the icon exists. Registering a watcher that reports a host produces the icon early, and it produces exactly one icon.